When the user switches the interface language while the application is running, the document list on the Organize tab stays in the old language. Its column headers ("Filename", "Tags") and its context-menu entries ("Open PDF (double click)", "Rename file", "Cut File(s)") are translated only once, when the widget is built, so they stay behind while the rest of the window changes. The list should pick up the new language at once, with no restart, so that everything the user sees on the tab stays in one language. The keyboard shortcuts and action names must not change.

Right now DocumentList translates its strings once, in the constructor. setHeaderLabels gets tr("Filename") and tr("Tags"), and makeAction takes the text as its first argument and passes it to the QAction constructor. Nothing runs again when a new translator is installed, so the headers and the open_, rename_ and cut_ menu texts keep whatever language was active at startup. Neighbouring widgets such as OrganizeTab, SelectedTagsList and PoolTree are moving to the same approach, so this list should follow it.

I will put every user-visible string in one retranslate() method. The constructor calls it after the actions exist, and changeEvent calls it again when it sees QEvent::LanguageChange, after passing the event on to QTreeWidget::changeEvent. makeAction then no longer needs a text parameter. It creates a bare QAction(this) and still sets the object name, the shortcut and the WidgetWithChildrenShortcut context. This makes the constructor path and the language-change path run the same code, so they cannot drift apart. I also considered keeping the text argument and setting the strings again only in the handler. That would leave two copies of each string and make it easy to forget one.

Order matters here. retranslate() touches open_, rename_ and cut_, so it must run only after all three actions are created. It must never run earlier, and a LanguageChange could in principle arrive during construction. setColumnCount(2) is still called before setHeaderLabels, so the two header labels match the column count. The extra setShortcuts call on open_ for the Enter key stays as it is. The accessible name "Documents" is set from outside by OrganizeTab, so OrganizeTab's own retranslation probably has to handle it. I still need to check that, and to check that the header declares retranslate() and the changeEvent override and has the new makeAction signature.

A test should install a translator, or just send a QEvent::LanguageChange, and then check that headerItem()->text(0) and text(1) and the texts of the openDocument, renameDocument and cutDocuments actions are updated. It should also check that the shortcuts and object names are the same before and after.